The deferred-correction flow-step tests keep their list of advection schemes under a generic name, `kSchemes`. That name is easy to confuse with other scheme lists in the test suite, and it probably clashes with one when test sources are built together. The list should get a name that is clearly tied to these flow-step tests. The tests must keep running over exactly the same schemes and grid forms.

The two flow-step tests, LakeAtRestStaysAtRestWithEveryScheme and GyreTurnsWithEveryScheme, both loop over every entry in `kForms` and over a file-level array `kSchemes`. That array holds eight schemes: NONE, UPWIND, HLPA, GAMMA, CUBISTA, ALVSMART, HOAB and SMART. Going by the comment above it, this set is chosen for the step tests. It covers the schemes without a correction of their own, including SMART, which runs as UPWIND but still carries the skewness correction on telescoping grids and meshes, plus the five that have one. A bare name like `kSchemes` hides that choice. It is also the kind of name another deferred-correction test file would probably use for a different list. Such a clash would fail only when sources are combined into one unit, or it would simply mislead a reader. I still need to check which other files declare a similar array.

I'm renaming the array to `kStepSchemes` and keeping its contents and order as they are. The comment stays as it is, since it already explains the selection. I'm not renaming the other list, because this file's list is the specialised one. Both range-for loops must switch to the new name. Nothing else changes, so the tests should cover the same form and scheme pairs as before, and their SCOPED_TRACE labels stay the same.